The options form builds its child controls with a private helper, defined inside its own file, that fills in a control's create arguments. Another part of the code keeps its own near-copy of the same helper under the name ChildAt, but that copy cannot take a style or extended style. Two copies of one small routine will drift apart, and the copy that lacks style arguments blocks callers that need them. The outcome I want is one shared way to describe a child control's placement, caption and styles. Every form should use it, and nothing the user sees should change.

In the options form's anonymous namespace, `At` takes a parent HWND, x, y, width, height, an optional caption and optional style and exStyle values. It copies them into a `ui::Control::CreateArgs` and returns it. Every control builder in the form calls it: the `Label`, `Check`, `Spin` and `Combo` helpers, the hotkey edit slots, both colour pickers, the watch edit and its button, the defaults list view, and the two cache buttons. Some calls rely on the defaults. Others pass `ES_READONLY`, `LVS_SHOWSELALWAYS` or `WS_EX_CLIENTEDGE`.

Elsewhere, in namespace `kv`, a `ChildAt` does the same job but stops at the caption. It never sets `style` or `exStyle`, so those fields keep whatever `CreateArgs` defaults to. The cause of the problem is that the helper was written locally twice instead of once in the control layer. The fix is to write it once next to `Control` in the `ui` header.

I'll add `ui::ChildAt` just after the `Control` class. Its parameter list matches the richer `At`, including the `style = 0, exStyle = 0` defaults, and I'll mark it `[[nodiscard]] inline`. I'll call it `ChildAt` rather than `At` because "At" is too vague to sit at namespace scope in `ui`, while `ChildAt` already has callers in `kv`. In both places the local definition turns into `using ui::ChildAt;`. In the options form's anonymous namespace, that lets the call sites stay short with a mechanical rename from `At` to `ChildAt`. In `kv`, the existing callers keep compiling unchanged. The other route, exporting the form's `At`, would spread an ambiguous name and make the `kv` callers change.

For the `kv` callers, I need to check one detail. They used to leave `style` and `exStyle` untouched, and now those fields get an explicit 0. That is the same behaviour only if `CreateArgs` already defaults both to 0. I must confirm that against the struct before I count the change as behaviour-neutral. For the options form, the argument values at each call are unchanged, so each control should get the same position, size, caption and styles as before. One example is the combo height of `24 + dropItems * 15`, and another is the colour pickers' `24 + 18 * 15` drop height.

Other places still need a look. Other files may have their own copies of this helper under other names, and they could fold into `ui::ChildAt` as well. I should also search for any remaining reference to `At` in the options form so the build doesn't break. The `using` declaration inside an anonymous namespace puts the name in file scope, so unqualified calls resolve. I should make sure no other `ChildAt` overload in scope makes the calls ambiguous.

A test should pin down that `ui::ChildAt` copies every argument into the matching `CreateArgs` field: parent, left, top, width, height, text, style and exStyle. It should also check that omitting the caption and styles gives an empty text and zero for both styles. A second test should build args with the same inputs the options form uses for `WatchEdit` and `DefaultsList` and compare the style fields. That guards against the defaults or the parameter order changing.